In the discount (Skonto) dialog, the proposed text turns into nonsense while a field is being retyped. Typing "abc" into the percentage gives "0,0 % Skonto" instead of leaving the last good proposal. Clicking, or pressing Space on, a kind or effect that is already chosen also runs its setup again and can discard what the user typed. A choice already made should change nothing, and the proposal should only follow values that are real numbers.

Right now, zeigeVorschau builds the proposal from eingabe(false). That lenient reading probably turns text it cannot parse into zero, so a half-typed or wrong entry in editProzent or editTage puts "0,0 %" or a wrong day count into Memo1. I want to call eingabe(true), the same strict reading OK uses. When it throws EFehler, I return and leave the memo text alone. Once the field reads as a number again, the proposal follows. The existing rule stays: an empty proposal never overwrites the memo. The m_laedt guard stays too.

The radio buttons are wired to QRadioButton::clicked. That signal also fires when the user clicks a button that is already checked, or presses Space on it. So waehleArt and waehleWirkung run again and refill what the choice sets up. I would rather not add an isChecked-changed check inside each slot. Instead I connect through beiUmschaltenAuf, a helper that is probably shared with the other dialogs that have the same problem. It should only react when the user switches to the button. Tests should check that a non-numeric percentage or day count keeps the last proposal and that a numeric one updates it. They should also check that re-clicking or pressing Space on the current choice leaves the typed values as they are.